The settings-file lookup code carries its own private copies of small text helpers: case-insensitive comparison, taking the file name from a path, and taking the extension from a name. Other parts of the core also carry near-identical copies of text and folder helpers. The behaviour of this file should stay exactly as it is, but these duplicated helpers should go away so that path and case handling has one definition and one set of edge-case rules everywhere.

At present this file defines `AsciiLower`, `EqualsIgnoringCase`, `FileNameOf` and `ExtensionOf` in its anonymous namespace. `HasSettingsExtension` strips leading dots from the wanted extension, rejects an empty one, and compares it case-insensitively with `ExtensionOf(path)`. `ExtensionOf` first takes the part after the last '/' and then the part after the last '.', and it returns empty when there is no dot or the dot is the first character, so ".ini" alone has no extension. A sibling file is already moving its trimming and folder-creation code onto shared helpers from core/common. I plan to include core/common/TextRules.h and call its `EqualsAsciiNoCase`, `FileNameOf` and `ExtensionOfName` in place of the local versions. I keep the lowercase helper here, renamed to `LowerChar`, because `LessIgnoringCase` still needs it and the shared header probably offers no ordering comparator. I do not want to add one just for this.

The risk is a subtle change in semantics. I still need to confirm that the shared `ExtensionOfName` treats a leading dot and a missing dot the same way as the local code. I also need to confirm that the shared `FileNameOf` splits only on '/', because a version that also splits on '\\' would change results. Tests should cover "a/B.INI" matching ".ini", a bare ".ini" not matching, "dir.x/file" having no extension, an extension given as "..ini", and an empty extension always failing.